Today edgemarks-cli has one shared set of options for every command. Because of that, `--help` cannot describe a single command, an option that makes no sense for a command is accepted without complaint, and the help text cannot list each command with what it does. Each command should own its options and its help. It should reject options it does not take, and options should still work whether they come before or after the command name. A wrong command line should still exit with status 2.

Right now main builds a single QCommandLineParser with help and version. Command::describe fills that parser with every option of every command. A parse failure prints the error and a pointer to --help and returns Command::Usage. The --trace file is set up in main. Then Command::execute gets the positional arguments plus the shared parser, and every command reads isSet/value from that parser. So every command accepts every option, and --help is one combined blob. The cause is that options are declared globally, not per command.

I'm moving parsing into Command. Each command declares its name, synopsis, description and options, parses its own slice with its own parser, and answers its own --help. main then just passes app.arguments().mid(1) to Command::execute, and the trace setup and the ProtocolLog include leave main. execute still has to find the command name when options may come first. The name is the first argument that is neither an option nor the value of one. Value-taking options come from every command, so `--device /dev/x ls` doesn't read the path as the command. For program-level --help, programHelp lists each command's description. Tests should cover these cases:
- options before and after the name;
- an option that takes a value, placed ahead of the name;
- an unknown option on a command, returning Usage;
- per-command --help;
- a failing --trace still returning Failed, wherever that check now lives.